Removing a large installation from its log takes far too many file system calls. On a layout like a game's, with many folders each holding many files, the number of delete and remove-folder attempts grows with entries times folders rather than with the size of the log. The passes should cost roughly one call per log entry plus one per folder, two passes in all, whatever the installation's size. They should still leave exactly the same result: everything removed except a program in use and the folders that must hold it.

Today the removal target's deleteFile answers only true or false. False covers both "the file was never there or is already gone" and "the file stays" (locked, read-only, or actually a folder). The passes therefore cannot record an entry as gone unless they deleted it themselves. Each pass also has every entry walk up the folders above it and try to remove each one that is not yet known gone, a nested entry stopping at the first one still occupied. So a folder listed before thousands of files gets tried once for each of them, in every pass. On the game-shaped log, with folders of 20 subfolders holding 16 files each, that walk probably accounts for most of the calls.

I am making deleteFile three-way: Removed, Missing, Stays. Both Removed and Missing mark the path as gone, so later entries and passes skip it. Stays means the entry may name a folder, so I try removing it as a folder right there, before the walk up, and its parent can follow it in the same pass. For the walk itself, a nested entry only tries the folders of which it is the first entry in the log, and so the last one reached in a backward pass. Those form a run starting at the nearest folder, so I can compute them once, up front, with a set of folders already claimed. Entries with dot components are not nested, so they keep trying all their folders. The Win32 target maps deleteOwnedFile's Removed and Missing straight through and everything else to Stays. While I am in that code, I will pass the already-fetched BY_HANDLE_FILE_INFORMATION into allowed and locate, instead of asking for it a second time.

The in-memory test disk has to report Missing separately from a folder or a locked file. The new test builds this layout at 3 and at 30 top folders, with a locked uninstall.exe at the root. It expects removeListed to report two passes and three nodes to remain, and the calls to stay within the log size plus the folder count plus a small constant. Checking that bound at both sizes is what shows the growth is linear.